When an export falls back from a voice that cannot write files, the note in the Russian window still names the language in English ("Russian", "English") while the rest of the note is Russian. The language names in that note should appear in Russian too, so the message reads consistently.

In startExport, the fallback note wraps the language with tr(languageName(l)). The name comes from a core helper whose strings lupdate never sees in this context, probably because they are not marked for ExportController. So tr() finds no translation for them, and "Russian" or "English" lands in the middle of an otherwise translated sentence. Moving translation into the core helper would pull Qt into code that likely should not depend on it. It could also change the name wherever else that helper is used.

Instead I am adding a small local function that returns the two names marked with QT_TRANSLATE_NOOP under the "vernalo::ExportController" context. That is the context tr() uses here, so lupdate extracts them and the existing tr() call resolves them. Only Russian and English exist, so the single comparison covers both. The .ts file needs the new entries translated. A test should install the Russian translation, export, and check that the activity note contains «русский» and «английский».